The command-line entry point catches only the project's own errors. Any other exception escaping a command, such as running out of memory or a standard library failure, ends the program with an abort and no message. Every failure should instead print a readable reason to standard error and exit with status 1.

Today `run` catches the prompter's cancellation and `EZoError`, prints `PlainMessageText(e.Message())` through `Cli::Err`, and returns 1. Anything else, such as a `std::bad_alloc` from a huge workbook or a `std::exception` from Qt or the standard library, escapes `run`. An exception that reaches nothing that catches it calls terminate, so the user sees a crash and probably a core dump in place of a failed command. Other parts of the code now raise more errors on purpose, such as the import checks and the stopped count reading, which makes a clean exit for every kind of failure matter more.

I add three handlers after the `EZoError` one, in this order: `std::bad_alloc` first, with a plain out-of-memory message, so it is not caught by the broader `std::exception`; then `std::exception`, whose `what()` I decode with `fromLocal8Bit`; then a catch-all. Each returns 1, like the existing handlers. I could catch only `std::exception`, but that would still leave non-standard throws to abort. The handlers need `<exception>` and `<new>`. A test should throw each kind from a command and check that the message goes to stderr and the exit code is 1.